Account passwords are currently kept exactly as typed: the seed accounts hold them that way in memory, and accounts people register are written to the accounts file with the password in plain text next to their other details. Passwords should instead be kept only as a salted hash, both in memory and in the file. Signing in must keep working for seed accounts, for newly registered accounts, and for accounts loaded back from the file after a restart. Nothing else about registration or sign-in should change.

Right now `World::Account` holds `password` as a plain string. The constructor copies each seed account's password straight in, and accounts loaded from `accountsFile_` come back as `Registration` objects with their password as typed. `createAccount` pushes the whole `Registration` onto `created_` and `saveAccounts` serializes it, password field included. `signIn` then checks with `account->password != password`. So the plain password exists both in memory and on disk.

I'll make the account's `password` a `PasswordHash` (salt plus hash), and add a separate `StoredAccount` record for what gets persisted. It has the same profile fields as `Registration`, but its password is the hash. `created_`, `loadAccounts` and `saveAccounts` all switch to `StoredAccount`. Seed passwords go through `hashPassword` at construction. `signIn` compares with `matches(account->password, password)` rather than checking strings for equality. In `createAccount` I hash exactly once, through `storedAccount(form)`, and then copy `created_.back().password` into the in-memory account. Calling `hashPassword` a second time would produce a different salt, so the record in memory and the one in the file would no longer agree. I'll rename the loader's loop variable from `form` to `stored`, since it is no longer a form.

One case needs attention: an accounts file written before this change has `password` as a bare string. It probably fails to parse as a `PasswordHash`, and `loadAccounts` turns that into a `runtime_error`, so existing data files need a look or a migration. Tests should cover sign-in with the right and the wrong password for a seed account and for a newly registered one. They should check the same after reconstructing `World` from the saved file, and confirm that the saved file does not contain the typed password.